The tracker still talks in terms of two outside products that this application has nothing to do with. The shared page-level identifiers it reads (session id, visitor id, hit id) are carried by an "AdSense" object, and its debug output says "AdSense sid found". The client-version toggle is called detectFlash, and the verbose output prints a "flash version". This misleads anyone who reads the logs or calls the public API. The wanted result is neutral naming throughout. The public toggles become getDetectPlayer/setDetectPlayer, and the debug output should talk about page globals and the player version. Behaviour must stay the same.

Right now Tracker takes a shared_ptr<AdSenseGlobals> in its constructor, keeps it as adSense_, and asserts it is non-null along with the other dependencies. handleCookie uses it when gaGlobal() is set and dh() equals the number form of domainHash_. In that case sid overrides the UTMA currentTime, and for a new visitor also lastTime. The vid is split on "." into sessionId and firstTime. Every verbose message there says "AdSense". The same object goes into DocumentInfo in renderMetricsSearchVariables, and generateHitId reads hid from it or stores a newly made one. On the other side, initData logs "flash version" from info_->flashVersion(). setDetectFlash and getDetectFlash read and write config_->detectFlash, and BrowserInfo::utmfl checks that flag to build the utmfl string.

Nothing here is actually broken. The problem is naming: it ties the tracker to products this program does not use and does not run in. The object is simply a store of page-wide ids, and the version is just the runtime player's version. So the fix is a consistent rename, not a change in logic. I'm choosing a real type rename to PageGlobals with a pageGlobals_ member, with gaGlobal() becoming pageGlobal(). A typedef alias or comments alone would leave the old names in headers and public method signatures, and the getter/setter names are exactly what users call.

The rename spreads widely. In Tracker's header, the include switches to analytics/PageGlobals.h, and the constructor parameter, the member and the get/setDetectPlayer overrides all change. AnalyticsAPI probably declares those methods as pure virtuals, so it has to change as well, and so does every other implementation, such as the bridge back end if there is one. AppTracker forwards both calls and builds the globals object in trackerFactory, so it follows. DocumentInfo's constructor, member and generateHitId change too. Configuration's field becomes detectPlayer, and Environment has to expose playerVersion(). BrowserInfo::utmfl follows both of those. While I'm in AppTracker, I'll drop the ".swf" suffix from kContentAddress for the same reason. I still need to check that nothing compares against that exact string.

The edge cases are about keeping behaviour identical. The pageGlobal() && dh() check must stay the same test, not be loosened. The empty-string guards on sid and vid remain. DocumentInfo's null check on the globals pointer remains, even though Tracker asserts it non-null, because DocumentInfo may be built elsewhere. The wire parameter utmfl keeps its name and format, major.minor plus " r" and the build, and still returns "-" when detection is off. The server contract doesn't change, only the internal names.

Log text does change, and a test that matches on old strings will break. Examples are "AdSense modified", which becomes "page globals modified", and "flash version:", which becomes "player version:". I'll update those expectations rather than keep the old wording.

For tests, I want a few cases pinned down. First, get/setDetectPlayer round-trips through the configuration and reports "setDetectPlayer( ... )". Second, utmfl returns "-" when the flag is off. Third, with page globals whose dh matches the domain hash, a new visitor's UTMA picks up sid and the split vid, and mismatched globals leave it alone. Fourth, generateHitId reuses a stored hid and otherwise stores the one it makes.